The service report window only offers the months the controller still keeps in its own consumption log. Older months fall off that log, but earlier reads were recorded in the history store, so a report over a longer span cannot be made even though the data exists on this PC. I want a way, in the service report window, to take the consumption months from the history store for the connected controller instead. The window should say how many months the store holds, or why it cannot be used. Without a read controller, the option should be unavailable.

Today FillPeriod clears both period combo boxes and sets logged_ from FindLoggedMonths over ReadMonthRecords of the configuration image. So the only months offered are those in the image's own log. BuildReport passes Selection and the stored pump prices into the report options, and the report is built from the image alone. The history store already keeps every month of every recorded read, keyed by serial number, and Months(serial) returns them as ConsumptionRows. Nothing in this form reads from it.

I'll add a checkbox, HistoryMonthsCheck, and a word-wrapped status label above the period group, and hold the store's rows in an optional historyMonths_. Toggling the box calls FillPeriod again. When the box is checked, FillPeriod calls a new LoadHistoryMonths. That function opens the chosen store location and asks for the months of the image's serial. When it finds months, logged_ spans from the first row's month to the last row's month. When the box is unchecked, the old image path stays exactly as it is. The rows also go into options.historyMonths, so the report totals come from the same data the combo boxes list. That field and its use in the report still need to exist or be checked on the review side.

I could have merged store months with the image's log in the form. I'm not doing that because the store's rows already cover what the reads recorded, and a merge belongs in the store or history layer. I also keep an unchecked box byte-for-byte on the old path, so nothing changes for users who don't opt in.

There are several edge cases. With no read controller the serial number is 0, so ShowForm disables the box and unchecks it. Otherwise a stale check could point at a meaningless serial. If the store location can't be chosen or the store won't open, the label shows the error and historyMonths_ stays empty. The same happens when Months sets LastError. An empty result gets its own message naming the serial. In all of these the box is checked but historyMonths_ is unset, and the image fallback must not be used silently in that case, so logged_ is reset. The "No log data available" label then shows instead of months the user didn't ask for. The status label is visible only while the box is checked. The count in the message comes from LoggedMonths::Count over the span, not from the number of rows. Rows are probably per machine, so the row count could exceed the number of months.

The header needs the forward declaration for QCheckBox, the three new members and the LoadHistoryMonths declaration. The source needs includes for QCheckBox and the history store header.

A test should set up an image with a known short log and a serial, then record a longer run of months for that serial into the default store location. The check is that checking the box is allowed and that the From list grows to the store's month count. The status text should read "N months of controller S in the history store." The saved PDF's period and pump totals should come from store data. Unchecking the box should bring the list back to the image's own count.